Enemy and object movement commands currently do nothing when a stage runs. Only the wait command does anything. Straight moves, ground patrols that turn back at walls, circular, charge, homing and off-screen-avoiding moves, cancelling a move, changing direction, jumping, and the status-operation command are all ignored. Stages built in the editor therefore play with characters standing still. These command kinds should behave in the game as authored, with each movement set up correctly when it starts.

Command dispatch goes through two arrays indexed by command kind. g_CmdExecTable holds only nullptr at kind 0 and ExecWait at kind 1, and g_MovePrepTable is empty. Every other kind has a null entry and so has no effect. The movement routines exist or are being written in the movement and move-exec units, so I include those headers. I then fill both tables by kind: linear move at 2 through jump at 10, cancel move at 8 and change direction at 9 as exec-only, and the status operation at 22. Kinds 2–7 and 10 also get prep functions, because those moves need their starting state computed once before the per-frame exec runs. The others have nothing to prepare.

I keep the existing table shape rather than switching to a switch statement. The rest of the code already indexes these arrays. A table with a comment per index also makes the kind numbering easy to check. I also point kind 0 at ExecWait instead of leaving it null. That is probably a harmless default if a zero kind ever reaches dispatch, but whether callers already skip null entries still needs a look. Kinds 11–21 stay null for now.

kCmdKindCount must be at least 23 for the status entry to fit, so I need to confirm its value. Any slots past the listed ones are zero-initialised. The movers rely on state the character collisions leave behind: turn-back, wall side, ride id and reference x, and fixed-screen flags. Those members and the collision code that sets them have to be in place. Tests should pin down four things. A linear move actually displaces a character. A ground patrol reverses after hitting a wall. Prep runs once before exec for the kinds that have it. An unassigned kind such as 11 is still a no-op and does not crash.